Our list boxes, built on a Qt list widget, do not act like single-selection Win32 list boxes. A Ctrl+click on the selected item, or a plain click in the empty area below the last item, leaves the list with nothing selected. A double click on that empty area sends no LBN_DBLCLK, while Win32 sends it for a double click anywhere in the list. Dialogs that read the current selection or react to a double click therefore see states and events a real list box never produces. Once an item is selected, no click should clear it, and a double click anywhere should notify the owner.

Today `ListBoxWindow` creates a plain `QListWidget` in `SingleSelection` mode. It forwards `itemDoubleClicked` to `Notify(LBN_DBLCLK)` when `LBS_NOTIFY` is set. Qt's single selection still allows deselection. A Ctrl+click produces a Toggle or Deselect command from `selectionCommand`. A press on a point with no item goes through the base `mousePressEvent` and can leave the list with no current selection. `itemDoubleClicked` only fires when there is an item under the cursor, so a double click on empty space reaches nobody.

I could watch for the selection going empty and put the old item back. That would still emit an empty selection change and then a second change, and with `LBS_NOTIFY` set that probably means spurious notifications to the dialog. It is cleaner to stop the deselection before it happens. I'll subclass the list widget and override `selectionCommand`. Whenever Qt asks for Deselect or Toggle, I answer ClearAndSelect for a valid index and NoUpdate for an invalid one. Because `selectionCommand` is also consulted for keyboard input, Ctrl+Space should be covered by the same rule.

A press below the last item needs separate handling. Skipping the base `mousePressEvent` when `indexAt` finds nothing keeps Qt from touching the selection. The list should still take focus, as a list box does when clicked, so I call `setFocus(Qt::MouseFocusReason)` and accept the event. For double clicks, the base class still handles a double click on an item and emits `itemDoubleClicked`. A double click on empty space is accepted and reported through a `std::function` callback set by the owner. That avoids declaring a signal with `Q_OBJECT` in this file. Both paths go through one private `DoubleClicked()` helper, so the `m_bNotify` check stays in one place. `m_pList` becomes the subclass type so the callback can be assigned. `List()` keeps returning a `QListWidget*`, so callers are unaffected. The file needs `<QMouseEvent>` and `<functional>`.

There are edge cases. On a list with no items, every click is empty space, so a press only sets focus and a double click still notifies. A plain click on another item must still move the selection, and ClearAndSelect keeps that behaviour. The suppressed press also means no rubber band or drag starts from empty space, which is fine for a list box.

Tests should check four things. Ctrl+clicking the selected item leaves it selected. Clicking below the last item keeps the selection and gives the list focus. Double-clicking empty space sends LBN_DBLCLK only when LBS_NOTIFY is set. Double-clicking an item still sends exactly one LBN_DBLCLK.